The two render-cache tests that compare a ticking renderer against one drawing afresh each build the same setup by hand. Each makes two point lists from a flashing row, two renderers with caching off on the fresh one, two 600×80 canvases, and a context set after 1850. Each also runs its own tick-and-compare loop. The duplication hides what each test actually checks, and it makes further tests of this kind tedious to write. I want these tests to share that setup and the tick-and-compare step. Their assertions and expected counts must stay exactly as they are.

Today ATickPaintsTheChangedPointsAndThoseOverThemOnce and ATickDrawsATextAfreshWhereTheCacheHasNoRoomForItsCell both start with the same block. They build a scene from FlashingRow, make tickList and freshList from it with ListOf, and create a caching PointRenderer and one with setCaching(false). They make two Canvas objects of QSize(600, 80) and a RenderContext with now = 1. Each loop iteration then opens a QPainter on the tick canvas, wraps it in a DrawingSurface, and calls Tick. It draws the fresh canvas with Canvas::draw and asserts the two images are equal. Only the surrounding details differ: the first test moves point 7 over point 2 at tick 4 and checks paintedLastTick against a table, and the second shrinks the cache limit after the first tick.

I plan to pull the shared state into a small struct inside the anonymous namespace, next to FlashingRow. Its constructor takes the flashing indices, builds both lists, turns caching off on the fresh renderer and sets ctx.now. A step method does one tick plus one fresh drawing and returns whether the canvases match. The members stay public so tests can still reach into tickList, freshList and ticking to move points, invalidate or set limits. A test fixture class is the obvious alternative. But the flashing set differs per test, and a plain struct built with arguments reads more directly than a fixture with a setup hook.

One subtlety is member order. The constructor initialises tickList and freshList in its initialiser list, so they must be declared before anything that depends on them. The renderers and canvases are default or brace-initialised, and the struct declares them in the order they are used. I call FlashingRow twice rather than keeping the scene around. That should give identical lists as long as FlashingRow is deterministic, which it appears to be, since it builds from the given indices.

Returning a bool from step loses gtest's image diff output, which ASSERT_EQ on the images gave before. I accept that, because QImage comparison output is not useful anyway and the tick number still goes into the message. ASSERT_TRUE inside a loop in the test body still returns from the test as before. Using ASSERT_EQ inside step itself would not compile, since step does not return void.

The second test's loop ran twice and called setCacheLimit(1) after every tick, including after the last. Unrolling it into step, set the limit to 1, step is clearer and behaves the same. The trailing call after the second tick had no effect on what was then checked. paintedLastTick and freshTexts are still read after the second tick.

The tests should pin down exactly what they did before. The first test expects painted counts {8, 3, 3, 3, 8, 4} across six ticks, with the move at tick 4 applied to both lists and the ticking renderer invalidated. Pixel equality must hold at every tick. The second test expects two painted points and one fresh text on the second tick. No expectation changes; this is purely restructuring, so the tests should pass unchanged.